The change-declaration wizard has a small cleanup to make. It defines four empty state subclasses that add nothing to the shared page state. They exist only so that each of the four wizard pages gets its own type. Separately, when the list of declarations is filled in, the CPF/CNPJ column is put together by hand from the base number plus a computed check digit. Both should become simpler. The displayed document number should match what the declaration itself reports. Page behaviour and navigation must stay exactly as they are.

Right now the wizard declares TEstadoTrans1 through TEstadoTrans4. Each one only inherits EstadoAlteracao's constructor. The TFoAssistAlteracao constructor registers them one at a time with CriaEstado for pages 1 to 4. Since none of them overrides anything, the four types are noise. I can register EstadoAlteracao itself for each page number in a short loop from 1 to 4, and the behaviour stays the same. I would still check that CriaEstado, or whatever looks states up, doesn't tell states apart by their dynamic type. If it did, four instances of one class could clash. I'm assuming it keys on the page number it is given.

In AbreLista, the first column's text is built with TNiContribuinte::FormataNi(base + TNiContribuinte::CalculaDVNi(base)). That repeats, in the UI, knowledge about how a document number is made up. The declaration record probably already knows its full CPF/CNPJ, so I'll use declaracao.CpfCnpj() for the displayed text. That accessor may need to exist or be checked in the declaration type. I'll keep setting Qt::UserRole to base, because other code probably reads the raw base back from the item. The edge case to look at is whether CpfCnpj() formats a CPF and a CNPJ the same way FormataNi did. If it differs, the column would change how it looks.

A test should open the wizard and confirm that all four pages still get a state and that moving through them works. It should also fill the grid and check both things: the first column shows the formatted document number, and the item's UserRole data is still the base.